In the main session window, moving past step 1 unloads the elementary circuit, but the air-conditioning circuit that should replace it never appears. The learner is left with nothing to work on. Clicking the help button only records that help was asked for and shows nothing; it should bring up the evaluation picture, and clicking it again while the picture is already open should have no effect. When the main window closes, every child window the session can open should close too, before the results are written.

At present, `KMgene::Suite` case 1 only unloads `CirElem`. The comment there says the air-conditioning circuit takes its place, yet nothing shows it, so I show `CirClim` just before unloading the elementary circuit. The "AIDE" toolbar branch sets `e.AideDemandee` and stops there. I keep that flag and also show `DiapTemEva`, but only when it is not already loaded. That way a second click while the picture is up changes nothing, which is the behaviour asked for. Calling `Show()` on an open form would probably just bring it to the front, but the explicit guard makes the intent clear.

`Form_Unload` already closes `Accueil` and `CirElem` with the same exists-and-Loaded test before clearing `etat().Fenetre` and calling `ModGene::EnregistrerResultats`. The new windows `Manuel`, `InfoCirClim2`, `DiapTemEva`, `CirClim2` and `CirClim` need the same handling. If they stay open, the process could outlive the main form, or their own unload steps could run after the results are written. Repeating the three-part test five more times is noisy, so I add a small template `fermer<F>()` in the anonymous namespace. The `exists` check matters: `forms::form<F>()` probably creates the form on demand, and closing must not create windows that were never opened. I leave the two existing lines alone.

The order is innermost first: the manual, the info and picture windows, the second circuit, then the first. That way the secondary forms go before the circuit that probably spawned them. Tests should check three things. Step 1 should leave `CirClim` loaded and `CirElem` unloaded. A repeated help click should leave a single `DiapTemEva` open. Closing `KMgene` should unload every child and should not create any child that was never shown.